The cursor-display test has a gap where `restor_curseur` runs on a graph with only one cursor. Its comment says there is "nothing to put back", but no assertion backs that up. If the function ever added cursors or moved the existing one in that case, the test would still pass. I want the test to show that the graph keeps exactly one cursor and that the cursor stays where it was. This protects the rule that variation cursors are only kept when the graph actually has them.

At present, the test `VariationCursorsAreKeptOnlyWhenTheGraphHasThem` calls `restor_curseur(graph, 5, 6, 7, 8)` on the single-cursor graph and checks nothing afterwards. The test's name promises a behaviour, but this half of it is only claimed in a comment. I plan to read cursor 1's position with `GetGraphCursor` before the call and assert that this read returns 0, so the baseline is known to be valid. After the call, I'll read `ATTR_NUM_CURSORS` and expect 1, then read cursor 1 again and expect the same x and y. The values 5, 6, 7, 8 are deliberately different from whatever the existing cursor holds, so if they leaked into cursor 1 or created new cursors, the test would catch it.

I'll use exact `EXPECT_EQ` for the positions rather than a tolerance. The values should be identical if the cursor was never touched, and any change at all is the thing I want to detect. The later part of the test already declares `double x = 0, y = 0` for the three-cursor check. So I'll declare `x` and `y` once in this earlier block and have the later `GetGraphCursor` calls reuse them, which avoids a redeclaration in the same scope. Those later reads overwrite both variables, so starting them at -1 instead of 0 has no effect on what that section asserts. The variables `x1` and `y1` are new names and don't clash with `x2`, `y2`, `x3` and `y3`. Nothing outside this test needs to change.